The watcher can end up recording with no way to reach it. On a desktop without a tray icon, its small menu window is the only entry point to the menu. Closing that window simply hides it while recording goes on.

A second problem: a logout, shutdown or kill signal that arrives while a dialog is open does not reliably run the normal end. The affected dialogs are the language choice, the greeting, the project dialog, the entry editor, the options and the language menu.

Closing the window should ask whether to quit. Yes ends the session normally. No keeps the window. A session end during any dialog should close the dialog unanswered, write the interval once and stamp the logoff once, and nothing should restart afterwards.

Today `MenuWindow` has no close handling, so closing it takes it away even though `m_recorder` keeps running. The signal handler in the program's entry point is connected only after the store is opened. It calls `EndSession()` and then `QCoreApplication::quit()`. If a dialog's `exec()` is running at that point, `quit()` only ends the main loop. The dialog stays open, and the code after `exec()` in `StartInitialProject` or `menuChangeProject_Click` can go on to change the project or, in `Start`, call `setLoggedOn` on a session that has already ended.

For the window, I intercept `closeEvent`. Unless it was explicitly allowed, the window emits `closeRequested` and accepts the close only if a confirmed end allowed it in the meantime. Main connects this to an `askToQuit` that shows a Yes/No question and calls `menuQuit_Click` on Yes. `EndSession` calls `allowClose()` before `close()`, so the real end still closes the window. Simply ignoring the close would leave no way to quit, and quitting without asking would lose a running session by accident, so asking is the right middle ground.

For session end I add `Main::Terminate()`. If `m_ended` is already set it does nothing. Otherwise it walks down the stack of active modal widgets, calling `done(Rejected)` on each `QDialog`, which also covers dialogs that refuse Escape, and hiding anything else. The walk is capped at 32 steps so it cannot spin forever. Then it emits `terminating` and runs `EndSession`. Every place that returns from `exec()` must check `m_ended` and bail out. That covers `StartInitialProject`, `menuChangeProject_Click`, the entry editor and options, and `Start` itself, which must skip `setLoggedOn` and the reminder timer. In main, the handler moves before the language dialog, and `terminating` calls `QCoreApplication::exit(0)`, which ends the loops of open dialogs as well. After that, `IconizeForm`, opening the store and `app.exec()` are all skipped once the watcher has ended, and exit code 0 is returned.

The edge cases matter. If the greeting is interrupted, nothing was worked, so nothing is written, no logoff is stamped, and the next start recovers nothing. A second signal, a late pause click or a screensaver tick after the end must change nothing. `askToQuit` must also do nothing while the project dialog is open or after the end.

For tests, the close test answers No first: there is one YesNo message, the window is still visible, recording goes on and nothing is written. Answering Yes then ends the session, writes one interval ending at the current time, stamps that logoff and hides the window. A table-driven test opens each dialog and has it call `Terminate()` when shown. It then checks that there was exactly one dialog, one `terminating` emission, no active modal widget, and the expected counts of written intervals and logoffs, and that further calls stay idempotent. A process test sends SIGTERM during the greeting and expects a clean exit and an empty journal.